When input comes from a sound file, a capture recording should hold the file's samples, without the zero padding at the end of the last buffer. Also, when the file's length fills its last buffer exactly, the end of input should come with that buffer. Today a buffer queued behind it can be handed back as silence before the end is noticed.

ReturnFromFile reads at most one buffer's capacity of samples from stream.Reader. It zero-pads the rest of the buffer and returns it whole. It sets stream.AtEnd only when read < capacity. If the file's sample count is an exact multiple of the buffer capacity, the last full buffer does not mark the end. By the comment's account, the buffer behind it is then filled with silence before the end is seen. I ask the reader whether anything is left, using its new AtEnd(), which reads ahead as far as it needs to. I do this right after a full read. That way the end travels with the last buffer that carries samples. I do not wait for an empty read.

The file device fills its buffers itself, so Record never sees its bytes and the recording file gets nothing. I hand only the filled bytes to device.Queue.PassToRecording, before the memset, so the padding is left out. One edge case needs care. AtEnd() can throw ESoundFileError after Read has succeeded. For that reason the catch no longer forces read to 0, and atEnd starts as true. The samples already read are then kept and recorded, and the stream ends after them with EndCode FILEERR_FILE. Tests should cover three things: an exact-multiple file ending on its final buffer with no silent one after it, the recording matching the file byte for byte, and the error-after-read path.